Starting and stopping a sound waits behind everything already queued at the sound server. With the 150 ms queue the test rig models, a PlaySound start or stop is heard late. A fast metronome run, with ticks closer together than the queue or the timer's lead, gets its first ticks due before the queue's end, so they are late or off their frames. Both PulseAudio and pipewire-pulse let written frames be written over. Where the server allows it, a start or a stop should be heard at once, and a fast run's first ticks should land exactly on their frames, with no late requests.

Today the player only fills what the server asks for in a callback. A request that comes between callbacks can only affect frames after the end of what is already queued, so the queue's length becomes latency for every start and stop. The server can take back frames that lie some way past the one it reports as heard, and the engine side is getting a way to be woken and re-render from that point (SetWaker, PrepareRewrite, and rewritableFrom in the stream report). The offline renderer has to model this too, or the tests cannot show it. StreamModel gets a rewritableFrames value, where -1 means never. When the value is set, the renderer registers itself as the waker and serves a pending wake before the next burst or tick, rendering over the frames from heard plus rewritableFrames.

Writing over has bookkeeping edge cases. Kept audio must be replaced in place, not appended. Onsets found in the overwritten span must be dropped. The silent run that leads into the overwritten span has to be rebuilt from the frames already written, so that a rewritten tick is still counted as an onset when at least a millisecond of silence comes before it. I keep a ring of recent first-channel frames for that. If the silence reaches back to frame 0, the run counts as unbounded, matching the initial value.

The tests should pin down two things, both with rewritableFrames at 240 (5 ms at 48 kHz). First, a memory PlaySound started and then stopped 10 ms later. Its first sound must fall at least 240 frames after the heard frame and at most 240 + 144 + 1 frames after it, where 144 is the 3 ms a GUI-thread request keeps. Its end must also fall within 240 + 144 + 1 frames of the heard frame at stop, nothing may sound afterwards, and LateRequests must be zero. Second, a 60 ms run over one second must give at least 15 onsets, every interval exactly 60 × 48 frames, with no late requests.